The function that finds where a SQL Server statement was recovered as a bare procedure call reads that token from the statement's own parser. Statements can now parse with a borrowed parser that is cleared and handed back when the check ends. The token has to stay reachable after that, from the statement itself.

Today RecoveredAt casts Statement->Parser to TLzTableParser and returns its ErrorStartToken when the root is a _TMssqlExecute of ExecKind 3. The syntax check is changing so that a statement with no parser of its own borrows the driver run's parser through a loan. That parser goes back cleared, and Statement->Parser can stay null. So the parser is no longer a dependable place to ask where recovery began. The call node already carries ProcNameToken, and the node belongs to the statement, since parser nodes are moved into its OwnedNodes.

I'll read call->ProcNameToken and drop the parser lookup. This relies on ProcNameToken being the token where recovery started for kind 3, which the grammar probably guarantees, but I still need to check it. Other recoveries, such as DROP of an unknown object kind, keep returning nullptr. A test should cover a batch-leading procedure call without EXECUTE checked via a borrowed parser. It should confirm the token is still found once the parser is returned, and that a call with EXECUTE yields nullptr.